The offset study window shows the curve with its cusps and the study's text, but it has no plot of the offset's error. Users want that plot in the window, painted from the study. The window is already larger than small screens, so its content should scroll rather than be cut off.

Today the offset window lays out the curve picture above the read-only rows in a plain vertical layout. Its background job studies the offset and renders only the curve. I'm adding a plot view beside the curve, named "OffsetPlot", sized from scene::plot's width and height. The job paints it with surface::PaintOffsets from the study and P, at the job's pixel ratio, as it already does for the curve. Because this makes the window wider, I'm wrapping the content in a scroll area whose size hint is the content's own. That way the window still opens whole where the screen has room and scrolls on the offscreen 800 x 600 screen. The picture-capturing helper then resizes the window to its size hint before grabbing it.

The window test should find the plot by its object name. It paints the expected image itself with PaintOffsets at the plot's size, for the same P and study, and compares the two after converting both to RGB32. This checks that the shown plot really is the study's and isn't stale or blank. The existing checks that the main window is left untouched should still pass.